The plug-in core can't be built or tested without the GUI library. The base control code has to include the stock controls header and cast its value and name display pointers to ITextControl. Only that one type can show parameter text, and the plug-in base is tied to concrete graphics. Any text control should be usable as a display, and the core should work against an editor it doesn't own the type of.

Today IControl stores mValDisplayControl and mNameDisplayControl as plain IControl pointers, but SetDirty static_casts them to ITextControl to call SetTextFromPlug. That cast is why the control code includes IControlStock.h. It also means a bitmap text control used as a display is reached through the wrong type, because IBitmapTextControl declares its own non-virtual SetTextFromPlug and so isn't an ITextControl override. I'll declare SetTextFromPlug as a virtual on IControl with an empty default, so controls that show no text ignore it. ITextControl and IBitmapTextControl then mark theirs override, and the cast and the stock include go away. I'm choosing this over a dynamic_cast because it keeps the base free of knowledge about stock types.

Together with that, IPlugBase should own an IEditorDelegate rather than an IGraphics. GetGUI then asks the delegate for its graphics and returns null when nothing is attached. The plug-base test can then use a recording editor with no LICE or headless graphics. It should pin down that attaching pushes every parameter normalised, that the editor is prepped, and that the editor is deleted while parameters still exist. It should also check that a null attach and RedrawParamControls with no editor do nothing.